The software renderer's tests carry two separate pixel models. One covers the image blits and the rectangle fill. The other covers the rotated blit, triangle, quad and lines. They share a small rules header, but each spells out its own per-pixel combining. Any change to a pixel rule then has to be made twice, and the two can quietly disagree. There should be one naive model of the pixel rules that every primitive's test checks against. The hand-worked pixel tables should keep only the examples that pin a distinctive rule, not restate each corner case again.

The reference used by the image-blit and fill-rect tests works with its own Layout tables (kL8888, kL565), Floor, Trunc, Get, Max and TintImg helpers, and a Combine function. Combine decides the new destination pixel. It has a special plain path for mode 1 with no tint, no blend and no source alpha, and a factor list of w, a and p for the other modes. Only FloorDiv, BrightByte and the saturating add and subtract are borrowed from the shared rules header. The primitive model, which drives the rotated blit, triangle, quad and line tests, describes the same pixel rules a second time in its own form. So the alpha, tint, multiply and inverted rules exist in two places. They have already been written twice, and nothing keeps them aligned except the worked examples.

I want the primitive model to own the pixel rules. It will hold the field layout, FloorDiv, BrightByte, AddSat, SubSat and ModeDraws itself, with no separate rules header. The blit and fill reference then becomes a thin walker: it reads every input from the memory images' records, visits the pixels, and asks the primitive model what each pixel becomes. A small Rules adapter turns the reference's State (mode, p, bright, area, weight vector) into the model's State. The header comments on both sides should say this plainly: the reference is the pixel model walked over the memory images, and the primitive model is the one naive model whose results every primitive's test compares whole buffers against.

Another option would be to keep both models and grow the shared header until it holds everything. That still leaves two combining functions that can branch differently, for example the mode-1-at-p-255 copy rewrite or the p == 128 half-sum clearing the fourth byte. One owner is simpler to reason about. The primitive model is the natural owner because it already has the widest reach.

The worked-example tables in this test file exist mainly to tie the two models and the renderer to hand-checked numbers. With one model, many rows only restate edges that the whole-buffer comparisons exercise directly: p=2 and p=254, add and subtract against black or white, multiply white by white, the inverted-alpha brightness cases, the mode-1 p=255 copy keeping the fourth byte, and 565 colour bits above 16 being ignored. I would trim those rows. I would keep one hand-computed case for each distinctive behaviour:
- the 565 half-sum at p=128 giving 0x7BEF
- a tinted alpha case
- the weight-255 copy that never reaches the source (0xF800 to 0xF000, 0xFF to 0xFE)
- the blue carry in 565 add, and the 8888 blue carry setting green's low bit
- the 565 subtract setting red's low bit
- the untinted copy of an alpha source without the flag
- the 8888 half-sum clearing the fourth byte
- in FillRect: the bright-red-254 tint, 8888 add white overflow into the fourth byte, subtract clearing the fourth byte, and 565 alpha p=128

Before dropping a row I still need to confirm the whole-buffer tests reach that combination, especially the multiply-under-alpha-flag skip and the fourth-byte handling.

The edge cases to watch are exactly where the old reference diverged structurally. The first is the plain mode-1 path using `(plane * s + (63 - plane) * d) / 63` for 565 and a floored 8.8 interpolation for 8888. The second is 565 green keeping its low bit under add saturation and always having it cleared under subtract. The third is the 8888 add carry setting bit 24. The primitive model's AddSat and SubSat must keep these exactly as the shared versions did, since the removed rows no longer catch a slip here.

Nothing in the renderer changes. The test should pin the surviving worked examples to the same expected values. It should also show that the blit and fill tests, run through the single model, still match the renderer byte for byte, including bytes the model must not touch.